Scripts have no built-in way to sort or search an array, split a text into pieces or join pieces back, check whether a text is a number before using Num, format an integer (padded, signed, hex, octal, binary), or list the files or subfolders of a folder. Users end up writing slow loops in script code. I want SortArray, FindInArray, SplitText, JoinText, IsNumber, DocumentList, FolderList, and a two-argument String(number; picture). Arrays should also have a firm size limit, and file routines should refuse a path containing a NUL byte, since the system would silently act on a different file.

Today String takes one argument, and Num parses through NumberOf, which is lenient, so a script cannot tell "12x" from "12". Resizing an array only refuses negative sizes, and AppendToArray grows without limit. InsertInArray is the only place with a ceiling, a bare 10000000. The path lambda converts Mac Roman to UTF-8 and passes the result to the system. A NUL byte inside it would cut the name short, so the routine would silently work on another file. I will name the ceiling kMostArrayElements and apply it to resize, append and insert. I will also reject NUL-bearing paths in one switch before dispatch, covering Picture, the file routines and the two new listing routines, so each case does not need its own check.

CallBuiltin is already long. So I am putting the four array and text routines in ArrayBuiltin and the listing in FolderBuiltin, and CallBuiltin only dispatches to them. IsNumberText is stricter than NumberOf. It allows blanks, an optional sign, at least one digit, blanks, and nothing else. It stops once the value exceeds 0x80000000 and accepts that value only when the sign is negative. FormatInteger accepts exactly one conversion, with flags - 0 + and space, a width of at most 64, and d u x X o b. %% gives a literal percent sign. A missing or second conversion is an error rather than being ignored. For d I take the magnitude as 0u minus the bits, so the most negative integer prints correctly.

SortArray must be stable in both directions. I use std::stable_sort and swap the comparator's arguments for ">", rather than sorting ascending and reversing, because reversing would put equal elements in the wrong order. Integers, booleans, texts and pictures get direct comparators for speed. Dates go through OrderOf, which compares year*10000 + month*100 + day. The order argument must be exactly "<" or ">". FindInArray requires the searched value's kind to match the element kind. It clamps the start index to at least 1 and gives -1 when nothing matches.

SplitText copies the text and separator before replacing the target array's items, because they may be elements of that same array. An empty separator is an error. An empty text gives an empty array, and a trailing separator gives a trailing empty piece. MakeTextArray turns an unset variable into an array of texts. A variable already holding something else gets an error naming what it holds. JoinText refuses arrays of pictures, formats non-text elements with FormatValue, and fails once the result passes kMostTextBytes.

For listing, I skip ".", ".." and AppleDouble "._" sidecars. I use fstatat without AT_SYMLINK_NOFOLLOW, so a link counts as what it points to, and a dangling link is neither a file nor a folder. I sort names by their UTF-8 bytes before conversion and drop names Utf8ToMacRoman cannot write. opendir failures report strerror.

Elsewhere, the parser's table needs the new entries and String's range widened to 1–2 with "*t". The Builtin enum needs the new members, and the help notes need entries kept in step with the table. Tests should cover these cases: stable descending sort of equal keys; FindInArray with a start past the end; SplitText of "", of "a,", and into its own source array; JoinText of integers and its length limit; IsNumber on "2147483648", "-2147483648", " +7 " and "7x"; String(-2147483648; "%d"), "%08x", "%-5d|", "%%%b" and a picture with two conversions; a resize to 10000001; a path with a NUL byte; and listings that leave out "._" files and dangling links.